The sample pass generator can only produce its fixed number of beacons, and only as a KISS recording. We want to benchmark the import paths and the CSV export at the store's full size, including the SatNOGS log import. For that, the simulated pass needs a caller-chosen beacon count, and the same pass must also be available as a SatNOGS frame log.

Right now SimulatedPass always loops kSampleBeacons times. Every 40th index at offset 17 it interleaves a frame from another station, and it reserves kSampleBeacons plus a fortieth plus one. SimulatedRecording just concatenates RecordingEntry over that pass. The count is baked into a constant, so a benchmark at 10000 records can't ask for it. I'll give both functions an int beacons parameter and size the reserve from it. I'll cast that reserve through std::size_t, since the argument is now a runtime int. Existing callers probably need to pass kSampleBeacons explicitly, so they still need a look.

For SatNOGS I'll build a SimulatedSatnogsLog from the same pass rather than a separate generator, so both benchmarks see the same beacons. It starts with a "timestamp|frame" header and skips chunks whose beacon flag is false, because the other station's frames aren't ours. Each chunk's bytes are FEND, command byte, escaped frame, FEND, so I take the substring from offset 2, of length size minus 3. I run that through KissUnescape and then AppendHex it. The timestamp is the first 19 characters of rxTimestamp, then '|'. A test should check that the log has one line per beacon plus the header, and that the hex round-trips to the unescaped frame.